Turning on start-at-login only works when the program runs as root. Without CALVENTA_AUTOSTART_DIR, the autostart entry always goes to the system directory /etc/xdg/autostart, which a normal user cannot write. A normal user should get the entry in their own autostart folder ($XDG_CONFIG_HOME/autostart, or ~/.config/autostart), and that folder should be created when needed. Root should keep using the system directory, and it should still never be created.

Today LinuxPaths::FromEnvironment takes CALVENTA_AUTOSTART_DIR and falls back to kDefaultAutostartDirectory for everyone. FileProgramStore::OpenKey never creates the autostart directory for the Autorun key. For a non-root user that means no writable key and no way to enable autorun. I'll work out the default from geteuid(). Root gets the system directory. Anyone else gets XDG_CONFIG_HOME/autostart when that variable is absolute, otherwise HOME/.config/autostart when HOME is absolute, otherwise an empty string. I'm keeping that rule in a plain AutostartDirectoryFor(root, xdgConfigHome, home) so it can be tested without touching the environment.

I don't want every store to start creating directories, so LinuxPaths gets a flag, and the store constructor gets a defaulted bool that LinuxPlatform passes through. The flag is set only when the path is a non-root default. An explicit CALVENTA_AUTOSTART_DIR keeps the old rule of never creating, and so does root.

In OpenKey, the directory is made only when the flag is set, the path is non-empty and not yet a directory, and the access asks for write. A read-only open must leave nothing on disk. After that, the existing IsDirectory and RightsOn checks decide as before.

Tests should cover three things. A read open on the user's directory returns null and creates nothing. Checking writability creates the directory, and setting autorun then leaves only calventa.desktop in it. AutostartDirectoryFor handles root, a relative XDG_CONFIG_HOME, and missing or empty variables. The header comments need updating to match.